The headless test backend can't stand in for the real UI once dialogs behave like proper modal dialogs. A dialog can't be opened with an owner window. Enter and Escape can't be mapped to its default and cancel buttons, and tests can't press those keys. Tests also can't give a control the focus or check which control has it. On top of that, the save chooser now asks before replacing an existing file, and headless doesn't model that question. Tests need all of these, scriptable and inspectable, so that the password dialog's modality, keys and focus, and the replace question, can be checked without a display.

In the headless backend, OpenWindow takes only position, size, title and style. It resets the WindowState and makes the window current. Nothing records that a dialog belongs to another window. There is no notion of default or cancel buttons and no focus. SaveFileRequester records a ChooserRequest and returns the first path of the next queued answer, with no further question. The public interface now declares an owner parameter on OpenWindow (defaulting to -1), SetDialogButtons, FocusControl, and a replace question for the save chooser built from ChooserTexts. So this backend has to implement all of them, or the library won't link and the new password-dialog tests have nothing to observe.

For ownership I only store the owner on the WindowState, through the new owner field. Headless has no real modality to enforce; tests just assert that w->owner is the main window. SetDialogButtons writes defaultButton and cancelButton into the window's state, but only if that window exists and is open, so a late call on a closed window is a no-op. FocusControl remembers the id in the model only if Find(id) knows the control. FocusedControl then returns that id while the control still exists and -1 otherwise, which matches the header's promise of "-1 before any".

PressEnter and PressEscape could synthesize a click right away. I'd rather queue them through the existing Queue/When machinery, like Raw and the other scripted actions, so they fire in order with the typing. The lookup of the button happens when the event is produced, not when it's scripted, because the dialog usually opens later in the script. If the window isn't open, has no button for that key, or the button control is gone, the key produces an empty event (kind 0) for that window instead of a click. That mirrors a real key press that does nothing. Otherwise I reuse ControlReport with SubtypeClick, so the program can't tell the key from a mouse click, which is what the header says the real backends do.

For the replace question, SaveFileRequester loops. It takes an answer and returns empty on cancel. It asks chooser::ReplaceQuestion for the question text, which I expect to be empty when the file doesn't exist. If there's a question, it records it as a message box with the chooser caption and the new question flag set, then consumes one queued reply from a separate replaceAnswers deque. A missing reply counts as "yes", so existing tests that save over files keep passing without change. On "no" the loop goes back and takes the next chooser answer, as the header documents. If no further answer is queued, TakeAnswer probably returns empty and the call ends as a cancel, not an endless loop; I should confirm that.

AnswerReplaceQuestions appends to replaceAnswers in order. It fits beside AnswerChooser and AnswerChooserOnHost, and the model needs the new deque and the focus slot. Whatever resets the model between tests should clear these too; I'll check that.

Tests should pin down several things. Enter on the password dialog acts as "Fertig", and Escape and the close request act as "Abbruch", in both the pack and unpack runs, with the script running on afterwards. The dialog's owner and buttons should be recorded. The focus should start in the upper field. For saving, a "no" should lead to the next chooser answer, and an unanswered question should count as "yes". Each question should appear as a message box flagged as a question.